When a typed position for the delivery or return address is out of range, the refusal message rounds the envelope's size to the box's usual decimals. A #10 envelope, given in inches, appears as "105 mm. tall" when it is really 104.775 mm. The message should give the envelope's true size, with the decimals it needs, and the room the address keeps should still add up with the range's end.

Today positionRangeText takes the span from spanOf(settings, box). It rounds that span to Places::Length by turning it into C-locale text and parsing it back with lengthFromText. It then gives the kept room as the rounded span minus upTo, where upTo is the limit as shownWithin gives it for the unit. All three lengths are printed with lengthText at Places::Length. This keeps the sum exact, but the envelope's size in the sentence is wrong whenever the real size has more decimals than the box shows. In the #10 example, 104.775 mm becomes 105 mm, so the kept room is off as well.

I'll have the caller pass a second document, `shown`, holding the envelope's size as the unit names it. Both frmPageSetup callers, typedPosition and positionsFit, will pass pageAsShown(*m_settings). I'll take the span from that document through asTyped, and print every length with typedText so each gets the decimals it needs. upTo stays as shownWithin gives it, and kept stays clamped at zero with std::max. The tall-or-wide choice still reads settings.TextAngle. A test should pin the #10 case in mm: range 0 to 91, "104.775 mm. tall", and 13.775 mm kept, which must equal span minus upTo.